The member names in the grid canvas code do not match the rest of the codebase. The project's classes follow the Delphi/VCL style (T-prefixed types, TBrushStyle::bsSolid, TextOut, FillRect), but their private data members still use the m_ prefix, and some file-local constants carry a k prefix. Reading the code means switching between two conventions. I want one naming style throughout, in the usual Delphi form for fields, so the code reads as one piece. Nothing about how the canvas, grid or artwork behaves should change, and the public accessors keep their names.

TGridCanvas keeps its state in private members: m_painter, m_rightToLeft, m_brushColor, m_brushStyle, m_font, m_fontColor and m_penColor. The implementation file uses them in SetBrushColor, FillRect, TextOut, TextRect, TextHeight, TextWidth, Attach and Detach. Everything else here is Pascal-flavoured. There are enum values like bsSolid and methods like TextOut, and the accessors are already named Painter(), BrushColor() and Font(). The m_ fields are the odd ones out. In that convention a field is the property name with an F prefix in front, so FPainter sits beside Painter() and FBrushColor sits beside BrushColor(). Using that form means the field and its accessor can no longer drift apart in name.

This is a rename and nothing more. It has to stay mechanical. SetBrushColor still forces the style to bsSolid. FillRect still draws only when a painter is attached and the brush is solid. TextOut still returns early without a painter, fills the text box when the brush is solid, and draws at Y plus the ascent. TextRect still saves the painter, intersects the clip and restores it. Attach and Detach still just set or clear the painter, and Attach also records the right-to-left flag. I considered a trailing underscore or keeping m_. Both would leave the mixed style in place, and the F prefix fits the accessors that already exist.

The header's private declarations and its inline accessors must change along with this file, and so must the default values: a white brush, a solid style, and black for the font and pen. The same sweep probably belongs in TDBGrid. There the fields become FModel, FTitles, FIndicators, FDelegate, FTitleFont, FCorner and FModelResetting, and TColumn's section field becomes FSection, which the grid reads directly. The artwork file's k-prefixed constants lose their prefix. Any other code that reaches into these fields by name, such as friends or the model, still needs a look so that nothing is missed.

The compiler does most of the checking here, because a missed reference fails the build. A behavioural test should still pin down what must not move. Calling SetBrushColor after setting another style should report bsSolid again. Drawing calls made before Attach or after Detach should do nothing. TextWidth and TextHeight should match QFontMetrics for the font that was set. The accessors should return the defaults on a fresh canvas.